Counting a byte in a short range currently goes through an out-of-line call into the dispatched vector kernel, even for ranges of just a few bytes. Most names, attribute values and text pieces are that short, so the call overhead dominates. Short counts should be handled quickly without the call, and must still give exactly the same results as a plain count.

Right now `count_byte` is an out-of-line function that simply forwards to `active_kernels().count_byte`. Every call pays for the call plus the kernel's setup, however short the range. Short finds already avoid this with an inline plain loop below a length threshold. For counting I want something a bit better than byte-by-byte. I'll make `count_byte` inline. Below 64 bytes it reads 64-bit words, XORs each with the byte broadcast to every lane, and popcounts a mask that marks zero bytes, then handles the 0–7 leftover bytes one by one. The dispatched path becomes `detail::count_byte_kernel`. The usual `(x - 0x01..) & ~x & 0x80..` zero test is not enough here: borrows can flag false zeros, and that is harmless for a find but wrong for a count. So I use the carry-free form `~(((x & low7) + low7) | x | low7)`, which sets a byte's high bit only when that byte is zero.

The test has to check this against `std::count` at every length from 0 to 80, so it covers both sides of the 64-byte cutoff and the byte tails. It should also run at offsets 0–7 for alignment. The buffers should be filled from bytes such as 0x00, 0x7F, 0x80 and 0xFF placed next to the target byte, because those are the values that would show a carry leaking between bytes.